The single-instance lock lives under the desktop layer with underscore-prefixed "private" names. Yet both the desktop launcher and the CLI depend on it. The lock, along with config, errors, logging and the server, should sit in a shared app-level home with a clear public interface. That way the shared dependencies are explicit and the layering stays honest.

Today the desktop entry point calls _acquire_lock() before starting and _release_lock() after the run finishes. The CLI's open_database reaches across into desktop::_acquire_lock() for writing commands and desktop::_lock_held() to decide whether to init the database. So a desktop-only header with underscore names is in fact a cross-cutting service. I am moving it beside config, errors and logging, in what will become app/base/instance_lock.h, and calling it as instance_lock::acquire/release/held. Keeping the old names and re-exporting them would preserve the wrong ownership. Along with this, the includes follow the new layout: app/base for config, errors and logging, and app/api for the server.

Behaviour must not change. The "already running" alert still returns EXIT_ALREADY_RUNNING, and release still runs after the try/catch even when startup fails. Every other caller, including the CLI and probably tests, needs updating too. A test should pin that a second acquire fails while the lock is held, and that held() reflects the state.